The internal-database report queue is capped at 10000 entries. When that limit is reached, a rejected report is written to standard error. When the queue stops, any reports still waiting are written out in full too. None of this can be tested today, because a test would have to fill ten thousand entries while the database is locked. I want the queue's limit to be settable when it is created, with production behaviour unchanged, so a test can check that nothing is lost silently.

Today `FileRapports` compares `EnAttente()` against the class constant `Capacite` in `Enregistrer`. Once that many reports are waiting, it writes "Rapport de version non écrit, N rapports attendant déjà la base interne : …" and drops the new report. The check is `>=`, so with a limit of N the queue holds exactly N entries and the next report is refused. The number comes from a `static constexpr`, so the only way to reach that branch is to queue 10000 reports.

I plan to give the constructor a capacity argument that defaults to `Capacite`, and store it in a member `m_capacite`. Both the comparison and the message will use that member. With the default, existing callers and the production message stay the same. I prefer this to making the constant mutable or global: a per-instance value keeps tests isolated from each other. The argument goes before `parent`, so any existing call that passes only a parent has to be checked. Such a call would probably fail to compile rather than misbehave.

The test locks the database from another connection with `BEGIN EXCLUSIVE` and a `DELETE` on `EvtMaj`, so writes keep failing. It then queues three reports with a capacity of 2. It should pin down that `EnAttente()` is 2 and that exactly one refusal line appears, naming PC03 with its full text. After the queue leaves scope, the two "à l'arrêt" lines should appear for PC01 and PC02 in order. That relies on the destructor still reporting what is left, which I should confirm. The first report also prints the "gardés à partir de" notice, but the test matches on substrings, so that notice doesn't interfere. `ROLLBACK` has to come after the scope, so the lock is still held while the queue is destroyed.